Reading a table-query reply has no limit on the size of the resulting table. The number of columns grows with every distinct attribute name across all rows. So a reply of 12,000 rows, each carrying an attribute name of its own, makes a table of 144 million cells: more than a GiB of empty cells and seconds of work. Such a reply should be refused before the table takes its memory. It should fail like any other bad server reply, with the "Server Error!" box saying why, and nothing partial should be handed back. The limit should be adjustable through the HUBRELAY_MAX_TABLE_CELLS environment variable.

Today ReadQueryTable selects every z:row under the rowset data and walks each row's attributes. Each attribute name it has not seen before gets a new column in the index and in the columns vector. The table then holds rows times columns cells. Nothing caps that product. Because a new name in any row adds a column for every row, the cost is quadratic in the input: 12,000 rows that each bring their own name make 144 million cells, nearly all of them null. A single hostile or broken reply can therefore cost more than a GiB and seconds of work.

I want the refusal to happen during the walk, before any cell is allocated. The row count is known as soon as the rows are selected. From it I can compute maxColumns as the bound divided by the row count, and refuse at the moment a new column would pass that. This is cheaper and earlier than counting columns after the walk and checking the product then, which would still have done the quadratic-looking name collection. If the row count alone exceeds the bound, maxColumns is zero and the very first column triggers the refusal. That covers the one-column case with more rows than the bound.

The refusal should look like any other bad reply. It should raise E_FAIL as a _com_error after showing the "Server Error!" box. The text should give the bound, the row count and the column count reached so far, labelled "at least" because the walk stops early. It should also name HUBRELAY_MAX_TABLE_CELLS so the user knows what to raise. The outputs are cleared at the top of ReadQueryTable, so table and names stay VT_EMPTY. The bound is read through a setting helper with a default of ten million. MaxTableCells is exposed so the fuzzer can assert the invariant. A value that is not a positive number should fall back to the default.

Callers need a look. In CAddin2Xml::QueryTable the reply BSTR is detached into pbstrResult before ReadQueryTable runs. A refused table would therefore still hand the reply back. I move the detach to after the read so a failed call returns nothing. QueryTaskRelatedObjects also reads tables and probably needs no change beyond inheriting the error, but its tests should confirm that.

The fuzzer currently calls ReadQueryTable expecting it never to throw. It has to catch the _com_error and check three things: the error is E_FAIL, exactly one more Server Error box was shown, and both outputs are empty. On success it should check that the cell count is within MaxTableCells.

The unit test loops over cases, each with the variable set through a scoped environment override. The first case uses the default bound with 12,000 rows of their own names. With a bound of 12, a table of exactly 12 cells (4 rows by 3 columns) must be read with the right dimensions and no box shown. A fourth column must be refused. A later row's new name pushing past the bound must be refused. Thirteen one-column rows must be refused. A value of "many" must fall back to the default and read a 100 by 10 table. For each refusal the test checks E_FAIL, empty outputs, one box captioned "Server Error!", the "holds a table of more than" text with the right bound and row count, and the variable's name. A test in the bad-replies suite pins the exact message for each member that reads a table.